The game can only be run from a folder that holds its ./Data directory. Every texture, model, font and the config file is opened by a path relative to the working directory, so an installed copy started from anywhere else cannot find its assets. There is also no desktop entry or icon set for a system install. I want `cmake --install` to produce a game that races a song from any folder, along with a valid desktop entry that points at the installed binary and PNG icons in the usual hicolor sizes. A test should install into a scratch prefix and check all of this.

Right now each asset is opened with a literal like "./Data/SkyRail/pixel.png" or "Data/Fonts/SpaceAge12". This happens in the HUD builder, in Race::Start for the starfield, in Player::Init for the glider texture, model and shadow, in MainApp's front end, menu and loading screen, and in the track's texture and model constants. All of these resolve against the current directory. The music root stays "./Music/", which is correct: songs belong to the user's folder, but the game's own data should not.

I'll route every data lookup through a single DataFile helper from Core/DataFolder.h. It takes a path relative to the data root, such as "SkyRail/glider01.png", and returns the full path. The track constants lose their "./Data/" prefix and are passed through the same helper. I considered hard-coding an install prefix into each call site, but that would break running from the build tree. A single resolver keeps the choice in one place. How it picks between a local ./Data and the installed share folder is up to that helper, and I need to check that a folder with no ./Data falls through to the installed location.

The datagen tool also writes Data/Icons/ in five sizes, so install can copy them into share/icons/hicolor/NxN/apps/skyrail.png. The desktop entry's Exec line has to hold the absolute installed binary path, so it probably needs to be configured at install time with the prefix. The CMake install rules and the desktop template still need that look.

For the test, GameFolder::AddSong already builds a song and a track file. The new test needs the same thing in a plain temp dir that has Music but no Data. Rather than abuse GameFolder, which lays out ./Data, I'll lift that body into a free WriteSong(song, seconds, course) and have AddSong call it. ASSERT_TRUE inside a void helper only returns from the helper, which matches how AddSong behaved before.

The test runs SKYRAIL_CMAKE --install on the build dir into a TempDir prefix and asserts exit 0, printing stderr on failure. Then it makes a fresh temp dir containing only Music/beat.ogg with a six-second course, and runs prefix/bin/skyrail --headless on it with leak checks off, as the other program tests do. It expects exit 0 and "Race finished: score " in stdout. This does not prove every asset resolved without ./Data, because the code checks for a missing texture or model rather than failing or crashing.

Next, it reads share/applications/skyrail.desktop and expects "Exec=<prefix>/bin/skyrail" followed by a newline, so a stray argument or relative path fails. It also runs /usr/bin/desktop-file-validate on the file and expects 0. The test therefore depends on that tool being present, which I should keep in mind for CI. Finally, for sizes 32, 48, 64, 128 and 256, it reads the icon and requires more than 24 bytes. It then checks the low two bytes of the big-endian IHDR width at offsets 16–19 and height at 20–23 against the folder size. Every size fits in 16 bits, so reading bytes 18–19 and 22–23 is enough.